The "small" PNG compression option always encodes with one fixed setting, level 9 with adaptive filtering. For some pictures another setting, such as no filtering, produces a smaller file, so "small" does not always deliver the smallest output. It should try several settings and keep whichever file comes out smallest.

Right now SettingsFor returns a single PngSettings, and WritePngRows streams one encoding straight to the file. For Small that is level 9 with PngFilter::Adaptive. On flat or synthetic frames, PngFilter::None at level 9 probably compresses better. I want SettingsFor to return a list of settings: Adaptive and None for Small, and a single default for Fast. WritePngRows would encode each one into memory, keep the shortest, and write only that to disk. Encoding into a byte vector through a libpng write callback means a losing candidate never touches the file, and a PngBuffers struct lets the row, file and candidate vectors be reused from one frame to the next. The row source is called once per setting, so it must be able to produce the same rows more than once. An empty list gets rejected.

Everything that forwards settings needs a vector instead: WritePng's default argument, WritePngWhole, FrameWriter, and the setup in Execute. The existing test that loops over single settings now wraps each one in braces. The new test should write with the Small list, check that the pixels round-trip, and confirm the file is no larger than any single-setting file.